The "Page wizard" entry under File › New is greyed out because the wizard is not built, and there is no menu entry for the program settings dialog. The wizard should open beside the editor without blocking it, only one at a time, with a second click bringing it to the front. Settings should open from the View menu. Dialogs without a custom layout should group their fields under their frame captions.

Today TagDialog::open builds a BuildContext on the stack, creates the model from the registry, applies presets, loads it, and runs the window with exec(). That only works for modal dialogs, because the model reads the context and the context dies when open returns. For a modeless wizard I split out a helper that returns the loaded window. openModeless then keeps the context in a shared_ptr stored on the dialog, sets WA_DeleteOnClose, and shows it. The m_context member has to be declared before m_model. Members are destroyed in reverse order, so the model goes first and the context it reads outlives it. The wizard must not read the active document, since that document may close while the wizard is open. MainWindow keeps the returned pointer in m_wizard, probably a QPointer so it clears on close, and raises the existing window on a second click.

Settings can stay modal through open. To give the plain layout frames, I add addFieldRow and addFieldRows, which put captioned fields beside labels and collect framed fields into one QGroupBox per caption. The windowOf template moves to the shared registration header so other groups can use it. The Meta window's hand-written list sync goes. A test should pin down two things: the context outlives the model, and a second wizard click does not open a second window.